Reading a track's ID3v2 title always takes three reads of the file: the v1 tag, the v2 header, then the v2 tag body. Most tags are small, holding only texts, no picture and little padding. These should be read in one go, cutting a read per file when listing many tracks.

Today, step 1 of the read sequence in readTags sets the next length to Id3v2Tag::kHeaderSize, so the first v2 read gets just the header. Step 2 then asks for qMin(Id3v2Tag::size(previous), v2Bytes) and always reads again whenever that is positive. I want the first v2 read to be a page of 4096 bytes instead. At step 2 it then already holds the header plus whatever follows it. I read again only if the wanted length, capped by size (probably the file's size), goes past what the first read returned. Otherwise I set *v2 to previous.first(...) of the wanted length, capped by what the first read returned, and stop. I compare against previous.size() rather than the page constant because a short file returns fewer bytes. I also cap by size so that a tag claiming more than the file holds does not force a useless second read. A zero length now yields an empty *v2 instead of leaving it untouched.

In the tests, the default expected read count drops from 3 to 2. I also need a row whose texts sit behind a 5000-byte PRIV frame. It should still get "Band - Song", and take three reads.